The configuration-manager relation and status functions (parent, child, sibling, depth, device ID, node status) reach straight into the simulator's types. They name sim::DevNode and ask the tree for its root through the machine's device tree. The platform's device-manager code should depend only on the platform's own view of the machine's device tree, not on simulator internals. That way the platform layer stands on its own and the simulated PC is plugged in behind it. These functions must keep returning exactly the same results and CONFIGRET codes.

Today this file resolves DEVINSTs through TreeAccess and works on sim::DevNode pointers throughout. CheckNode, the Relation helper, the lambdas for CM_Get_Parent, CM_Get_Child and CM_Get_Sibling, and CM_Get_Depth, CM_Get_Device_ID_Size, CM_Get_Device_IDW and CM_Get_DevNode_Status all do this. CM_Get_DevNode_Status also compares the parent against access.Tree().Root(), which goes through the sim::DeviceTree that TreeAccess hands out. All of this ties the platform's device-manager code to the simulator's headers and types.

TreeAccess is being reworked to sit on a platform::machine::DeviceTreeSession that it obtains through the platform's machine services. It no longer exposes Machine() or Tree(). Instead it offers Root(), which returns a DWORD, and Node(), PresentNode() and NodeByInstanceId(), which return const platform::machine::DeviceNode pointers. Locking and applying due removals move into the session, which is created per call. So this file has to follow. Every sim::DevNode becomes platform::machine::DeviceNode, and the root check uses access.Root().

I could have written the short DeviceNode alias that tree_access.h now brings into platform::devices. I spell out platform::machine::DeviceNode instead so the type reads the same here as in the locate and SetupAPI files that change alongside. Since Node and PresentNode now return const pointers, the const DeviceNode* locals and the const-reference lambda parameters already fit. Nothing in this file mutates a node, so dropping mutability costs nothing. Relation is templated on the pick callable through auto, so the lambda signatures just have to match what Relation passes, which is TreeAccess& and a const node reference.

The field accesses have to keep working unchanged: present, disabled, parent, children, devInst and instanceId. I'm assuming platform::machine::DeviceNode carries these with the same names and types. The simulator's Find still returns something the session hands back as a DeviceNode pointer, so probably the sim node type now is, or derives from, the platform one. That needs a look in device_node.h rather than an assumption. instanceId must still be a std::wstring for the size and copy in the ID functions.

Behaviour must not drift in the edge cases. A DEVINST of 0 or an unknown one gives CR_INVALID_DEVNODE, and a non-present node gives CR_NO_SUCH_DEVNODE. Parent is reported as 0 when the parent isn't present. The sibling walk still finds self within the parent's children, and depth counts hops to a node whose parent is 0. DN_ROOT_ENUMERATED is set when the parent is 0 or the root. One subtle point: the session's constructor applies due PnP events on the root subtree before any query. I need to confirm that matches what the old TreeAccess constructor did, so calls still see removals that have fallen due.

Elsewhere, the locate/reenumerate file and the SetupAPI class-devs file switch to NodeByInstanceId, Root() and Session().Reenumerate. The case-insensitive enumerator compare moves to platform::NamesEqualNoCase because EqualsNoCase leaves tree_access.h. tree_access.cpp needs its PresentNode and constructor reworked around OpenDeviceTree. Tests should pin down the CONFIGRET codes for 0, unknown and phantom DEVINSTs. They should also cover parent, child and sibling skipping non-present nodes, depth for root and nested nodes, root-enumerated status, and the disabled problem number, plus the device ID size without the NUL and copying into a short buffer.